Running `--verify` on a recorded game only prints "recorded N replayed M" and exits 0 when the two scores match. That falls short of what it should mean. A file can match its own header and still come from no real run of the program, and the output never says why a file fails. The file is also read with no checks: a device, a pipe or a huge file can hold the program up.

`--verify` should say whether the recording proves its score. When it does, it should give the score, category, ticks and seconds. When it does not, it should give the reason. Exit codes should separate "the rules give another game" from "no proof at all". The help should explain what a proven score means and the limits a recording must stay within.

Today `read_file` opens the path with QFile and calls `readAll`, so it accepts whatever the path names. A character device or a FIFO can block or stream without end, and a very large regular file is loaded whole. `verify` then treats only `Verdict::Unreadable` specially and prints its `why`. In every other case it prints the recorded and replayed scores and returns 0 only for `Proven`. The verdict now carries more than that: a reason, a category, ticks and seconds, plus outcomes for an old recording and a refused one. The command line throws all of it away.

For reading, I want the same rule the hall of fame uses when it keeps recordings. That rule accepts a regular file only, never follows a link, and stops at the largest recording. I don't want a second, weaker copy in `main`. So `read_file` calls the shared reader from the proof module and prints its reason. The reason goes next to a printable form of the path, because a path can carry characters that should not reach the terminal raw. A size check in `main` alone would not help, because the size of a pipe or device says nothing about how much it will deliver.

`verify` becomes a switch on the outcome. `Proven` prints the name, the proven score, the category, ticks and seconds, and returns 0. `Differs` and `Old` both print "not proven" with the reason and return 1. The rules do give a game for those files; it just isn't the one the header claims, or the file predates strict proofs. Everything else falls to the default. That covers `Unreadable`, `Refused` and anything added later. It prints "no proof" with the reason and returns 2. Putting the catch-all on the strictest exit code means a future outcome can never be mistaken for success. Output goes to stdout now, even for failures, because the verdict is the command's answer rather than an error. Only the read failure stays on stderr.

The text users read has to follow suit. The `--verify` option help changes to describe the three exit codes. The program description gains a paragraph saying what "proven" means: the game's own rules give the score for the recorded inputs, from the state a real start of the program gives, on a plausible screen (no side under 480 pixels, nothing longer than 32:9), at the recorded speed. It also says plainly that this does not prove a person played. It states the limits: 8 MiB, 500000 lines, 400000 steps with a redraw counting twenty. And it names the categories "classic" and "slow", with "+safe-start" added when that was on. These numbers must match the constants in the proof code. I still need to check that they do, since the help is the only place users learn them.

Edge cases: a path that is a symlink to a valid recording is now refused, and the message has to make that clear rather than look like a parse error. An empty file should come back as no recording, not as a zero-score proof. The switch must not let `Old` be reported as proven just because its scores match.

For tests, the proof module already gets a table of forged recordings, each with its outcome and the start of its reason. The real recording is proven. Header lies give `Differs`, duplicate lines give `Unreadable`, and a missing start or a bad display gives `Refused`. At the command level, I would pin down the exit codes 0, 1 and 2 for a real, a boasted-score and a malformed recording. I would also check that a non-regular path exits 2 without blocking.